The way we set up a Z39.50 connection (port, user, password, database, record syntax, element set, timeout) is only reachable through a full search or the server probe, so it can only be checked against a live test server. A wrong option, such as the password still going out scrambled or a bad port being accepted, goes unnoticed offline. I want the connection setup callable and testable without a server, for both the search and the test timeouts.

Right now the connection is built by connectTo, a helper in the anonymous namespace that both Z39Search (timeout "600") and Z39Test (timeout "15") call. It creates the Zoomconnection from the host and portNumber(server.port), then sets user, the password, and the remaining options, ending with timeout. Because it is file-local, the only tests that touch it go through Z39Search or Z39Test, and those need the test server. That leaves the option values themselves unpinned.

I'll make it a named public function, Z39Connect, with the same signature, and declare it in the client header with a comment saying what it sets and that it throws std::invalid_argument for a port that is no number. I'd rather expose the real builder than copy its logic into a test or add a separate accessor for the options, since the test should exercise exactly what the search and probe use. portNumber and describe stay file-local, so I close the anonymous namespace just before the function and reopen it right after. The header needs <memory> and a forward declaration of zoom::Zoomconnection. Both callers switch to the new name with their timeouts unchanged.

The test builds a Z39Server with a padded port such as " 2100 ", a user, a non-ASCII password stored in scrambled form through auth::User_jm, and a database. It checks that Port() is 2100 and that the user, pass (plain text again), databaseName, "USMARC", "F" and timeout options come out as expected. It also expects a port of "x" to throw std::invalid_argument. The test probably needs the zoom header for Port and GetOption.